Listing the change history, showing a single change, and undoing a change all load every change of the history with all of its individual rating edits into memory. A league's history can keep up to a thousand changes, and a single change can touch many ratings, so these commands can use a lot of memory. They only need per-change counts of players and ratings, plus the full detail of the one change being shown or undone. Memory should stay near the size of the largest single change. Output and undo behaviour must not change.

Right now `history.read()` parses every line fully, and each `HistoryEntry` carries its whole `changes` vector. `players()` is computed from that vector. `runHistory` takes the ratings column from `changes.size()`. `undoChange` reads the entire history and then picks its target from those full entries. The listing, though, needs only the id, time, source, action, description, and the two counts. `undoneChanges` needs only the action kind, id and `undoes`. Only the change being shown or undone needs its ratings.

My plan has three parts. I give `read` a mode that counts players and ratings per line without keeping the changes. I turn `players` into a plain field and add a `ratings` field beside it, filled in both modes. I add `find(id)`, which rereads the file and returns the one matching entry in full, or nothing. A streaming callback over the history would save the same memory, but every caller would then have to rework how it walks entries. Counts on the existing struct keep the table and JSON code almost unchanged.

Since `find` reads the file a second time, the change can vanish in between, for example when another writer trims the history. Both `runHistory` and `undoChange` must treat a missing result as "changed while it was read; try again" and must not dereference it. Trimming matters on its own too: after the file keeps only the latest thousand, `find` on an id that was dropped must return empty rather than a stale entry.

`undoneChanges` is the rule of undo, so I move it into the undo module with its declaration in `undo.h`. The history command then includes that header. Its table test moves along unchanged, with the same cases, into the undo tests.

In the history tests I want two things pinned down. First, an entry from the default `read` carries `players` as 2 and `ratings` as 3 while still having its `changes`. Second, after trimming, `find(100)` is empty and `find(101)` returns the full changes. Anything else that called `players()`, probably other callers too, still needs a look.